Meter needles repaint the whole meter view on every movement. Even a slight twitch of one needle redraws the full face, the LED and all needles, which wastes drawing time on each idle tick and gets worse when several meters run at once. Only the part of the meter that actually changed should be repainted: the strip around a needle's old and new positions, or the LED when its frame changes. The whole view should still repaint when it must. A partial repaint from elsewhere, such as a window being uncovered, must not make a pending needle update get lost.

Today `updateDirty` compares `picture()` with `drawn`, the picture recorded at the last `draw`. If anything differs, it calls `setDirty(true)`. The inherited `CControl::invalid` path then invalidates the whole view size, so every needle move repaints the entire meter. `draw` records `drawn = picture()` and sets `everDrawn`, no matter why it was called or how much of the view the host asked for.

The `Picture` already holds what I need to find the changed area: three stroke endpoint sets, a `level`, and an LED frame. For each stroke that differs between the old and new picture, I take the union of both bounding boxes. Each box is grown by 3 to cover the stroke width plus a pixel of anti-aliasing. A stroke that is all zeros is not drawn, so it contributes an empty rect. A changed LED frame adds `ledRect`. A changed `level` gets the whole view, because I can't bound what that affects. The result is clipped to the view. I keep this in a `difference` helper and add it to a running `changedArea`.

The harder part is knowing what is actually on screen. If I keep setting the reference picture in `draw`, a partial draw breaks it. Suppose the host repaints a small uncovered rectangle: that would record the new needles as shown while most of the screen still has the old ones. So I update `shown` in `updateDirty`, at the moment I invalidate. The next paint will draw the current values over at least that area, so from then on that is the picture on screen. `draw` only resets `shown`, `everDrawn` and `changedArea` when it is drawing the whole view. To know that, I override `drawRect`. It sets `drawingWhole` when the update rect already contains the view, calls `draw`, and restores the flag to true. Plain `draw` calls from elsewhere therefore still count as whole-view draws; that needs to be the member's initial value in the header. At the end of `draw`, the view stays dirty if it has never been fully drawn or a changed area is still pending, instead of always clearing dirty.

I override `invalid()` so that a pending `changedArea` after the first full draw becomes an `invalidRect` of just that area. It clears the area and the dirty flag first. Otherwise it clears the area and falls back to `CControl::invalid`. Before the first full draw, `updateDirty` just marks the view dirty, so the first paint covers everything. I considered tracking damage inside `draw` instead. But `draw` can't tell a needle update from an expose, and whole-view invalidation is exactly the cost I want to avoid.

The remaining edits in this file are layout only, from rewrapping to a wider line length. The `<algorithm>` include is for `std::min`/`std::max`. Other files get the same formatting pass. An editor-window test also starts saving a "-tone" screenshot with a tone playing, which gives a visual check of needles drawn this way.

A test should pin several things. A small move of one needle invalidates only a rect covering its old and new strokes plus the margin, not the full view. An LED frame change invalidates `ledRect`. A `level` change invalidates the whole view. The first update always repaints everything. A partial `drawRect` that does not cover the view leaves the pending area pending, and the view stays dirty. Finally, an unchanged picture makes `updateDirty` return false.